When two packed archives differ only inside one piece of a large, multi-piece entry, the inspect tool's `diff` should report exactly that entry as changed and the others as unchanged. Nothing checks this today. Large entries are stored in pieces, and a one-bit change deep inside one piece must not go unnoticed or be blamed on the wrong entry.

The large-entry tests already pack a tree built by LargeTree() and check that a damaged piece fails the CRC during extract. Nothing yet covers `diff` comparing two packs that contain such entries. My worry is that a comparison that only looks at the first piece, or at sizes and headers, would call a file unchanged when a byte past the first piece boundary differs. I will probably need to confirm how `diff` compares piece-split entries and fix it if it falls short.

The test packs the tree with Metin2ServerConfig(6, 0). It moves the output to "old", flips one bit at offset 2 * Piece + 1 of the first entry, rewrites that file and packs again. Then it runs `diff -s server.json old/p out/p`. That offset lands inside the third piece, one byte past its boundary, so a compare that reads only the leading piece fails. The size stays the same, so a size-only check fails too. The assertion pins the summary "1 changed, 2 unchanged" and prints stdout when it fails.